The multi-line box and the single-line field box each carry their own copy of the rule that takes a held long text into the editor. That rule is: on the first real key, a click, a double click, a context menu, a drag entering, or input-method text. The two copies are near-identical and can drift apart, so a fix to one box can silently miss the other. I want one shared place that defines this behaviour for both boxes. The multi-line box must still refuse keys that would type past its maximum length, and users should see no change.

Right now LimitedTextEdit and FieldLineEdit each override six handlers: keyPressEvent, mousePressEvent, mouseDoubleClickEvent, contextMenuEvent, dragEnterEvent and inputMethodEvent. Each override calls its own takeInHeldText() and then forwards to QPlainTextEdit or QLineEdit. The key handlers both consult a helper, changesNothing, in an anonymous namespace in the source file. It returns true for Shift and the other keys that only change what the next key means, and for Tab and Backtab. Only LimitedTextEdit's key handler does more. After taking the text in, it drops a printable key, Return or Enter if the box is already at its cap and nothing is selected to replace it. Ctrl combinations are excepted.

So everything except that cap check is duplicated. The cause is structural: the two boxes derive from unrelated Qt classes. There is no common base where one set of overrides could live. The obvious fix the code suggests is a class template parameterised on the editor base. A mixin TakesInHeldText<Box> derives from Box, inherits its constructors, and overrides the six handlers once. It declares takeInHeldText() as pure virtual so each box keeps its own way of moving the held text in. For a QPlainTextEdit that means restoring the scroll position and keeping the lines in sight. For a QLineEdit it means restoring the cursor and selection. I prefer this to a free helper function called from each override, because that would still leave twelve boilerplate overrides. An event filter would change when the work happens relative to the widget's own handling.

The cap check needs a hook. I'll give the template a protected virtual admitsKey(const QKeyEvent*) that returns true by default. The key handler takes the text in first, then forwards only if admitsKey allows it. The ordering matters. The current code takes the text in before measuring toPlainText().size(), so the length check sees the whole text, not the short preview. The template must keep that order. LimitedTextEdit's override then becomes the old body minus the take-in and the forward, returning false where it used to return early.

Because the template lives in the header and calls the key classifier, the classifier has to leave the anonymous namespace and get a declaration in the header. A forward declaration of QKeyEvent is enough there. I'll turn its sense around and name it keyTakesInHeldText, so the call site reads directly. That means flipping both returns. The modifier keys and Tab return false, and default returns true. It is easy to flip only one branch, so I'll check this carefully. The header also needs the mouse, context-menu, drag and input-method event types complete enough to pass pointers. Probably the existing Qt includes cover that, but it needs a look.

The constructors change from initialising QPlainTextEdit or QLineEdit to initialising TakesInHeldText(parent). The injected class name makes that work without template arguments. FieldLineEdit's takeInHeldText becomes an override, and its protected block of handlers goes away entirely. Existing calls to QPlainTextEdit:: elsewhere in LimitedTextEdit, such as scrollContentsBy, still name a real base and stay valid. Both classes keep Q_OBJECT over a template base. That is fine as long as moc sees the concrete QObject chain, but the build should confirm it.

Tests should pin down the behaviour that must not move, for both boxes. Shift, Ctrl, NumLock, Tab and Backtab leave the text held. Any other key, a press, a double click, a context menu, a drag entering or input-method text takes it in. In a full LimitedTextEdit, a printable key, Return or Enter adds nothing. The same key with Ctrl still passes, as does a key that replaces a selection. A held text longer than the cap is measured whole, so typing into it is refused after it is taken in.